The journal now gets a "deleting" line written before each deletion, alongside the outcome lines. The headless tests read journal.tsv and compare its lines against expected outcomes, so they break on these extra lines. The tests should keep checking only the outcome lines, without the pre-deletion entries.

Today journalLines reads folder/ziruda/journal.tsv and splits it at every newline. Each complete line goes into the returned vector, and any text after the last newline is left out. The tests that call it compare those lines with the outcomes they expect. Once the journal records a "deleting" line ahead of each deletion, every such comparison picks up lines it never expected. I could rewrite every expectation to include the deleting lines. That would tie these headless tests to a detail that really belongs to the journal's own tests. Filtering in the one helper is simpler and keeps the intent, which is to check outcomes.

I drop any line that contains "\tdeleting\t", with the tabs around it. Matching the whole field means a path or mask that merely contains the word "deleting" does not get hidden. I add a comment to the helper saying it returns the outcome lines only. Whether the deleting lines are written and ordered correctly should be pinned down by a separate journal test, probably one that already exists or still needs writing.